When a screenplay moves the pointer from a menu-bar title to an item of the menu it just opened, the replay can go wrong. If the menu is wider than its title, the pointer travels in a straight diagonal line, and that line can pass over the neighbouring title (for example "Help" next to "File"). Hovering another title while a menu is open opens that menu, so the item is never reached or the wrong menu flashes open. This happens both in hand-written screenplays and in recorded ones. Gliding to an item of an open menu should never open, switch or close any other menu on the way.

Today the demo runner glides in a straight line. In startGlide it stores the cursor position as the start and the clamped window target as the end. It sets the duration from the straight distance divided by mMouseSpeed, clamped between MIN_MOVE_TIME and MAX_MOVE_TIME. On each step, continueStep places the cursor at start plus (target minus start) times smoothstep(progress). That is fine for ordinary controls. A menu bar, though, reacts to hovering: while one menu is open, moving over another title opens that title's menu. With a File menu 240 pixels wide under a short title, the diagonal from the "File" title down to "New" or "Open" cuts across "Help". A recording has the same problem, because the recorder writes only `move_to file_new 0.3`, not the user's actual route down and then sideways. The replay then draws its own straight line.

I don't want the screenplay author to add waypoints by hand, and I don't want the menu bar to ignore hovering during a demo. That would make the replay behave differently from real use, which defeats the purpose. The runner should choose the route instead. When the target lies inside an open popup, the pointer enters that popup first and then moves within it to the target, so nothing under the way reacts. I'll put the route into a small path object, GuiGlidePath. It can be sampled at an eased parameter, shifted from window to screen coordinates, and measured. glidePath builds it in window coordinates from the cursor and the target, and mGlide replaces mStartX/mStartY/mTargetX/mTargetY. continueStep then just samples mGlide.at(...) with smoothstep and snaps to 1 at the end. The automatic duration uses the path's length instead of the straight distance, so a bent route isn't rushed. An explicit time argument still wins, as before. A target that isn't in an open popup should probably keep a single straight segment, so other screenplays behave as they do now.

Edge cases: the first item sits right under the title, where the detour is shortest and the diagonal may barely touch Help. The second item is further down. Both need covering. Speed matters too: at speed 10 the glide runs in very few steps of 10 ms. The sampled positions must still stay inside the route, since the menu reacts to whatever position the step lands on. While I'm in the runner, the "Demo-Szene" and "Programm endet wie erwartet" SDL_Log lines should go behind zkDebugOn(ZK_LEVEL_INFO), so test runs stay quiet. That needs the small inline zkDebugOn helper next to zkPrintLine, with its comment adjusted.

For the test, the recorder fixture currently holds a Scene* and steps scene.engine. I'll make record a template over any scene with an engine and keep a HeadlessEngine* as current. That way a new MenuScene can reuse user() and clickAt(). MenuScene builds a bar with File (New, Open) and Help (About). It records chosen menu commands through onCommand and locates click points the way the runner does, via findPart and locate. It also plays a screenplay while noting whether bar->activeIndex() ever became 1.

The test first asserts that the straight line from "File" to the item really crosses the Help rect. Without that, it would prove nothing. It then records a user clicking File, moving straight down in 5-pixel steps, across to the item, and clicking. It checks that the item was chosen and that the recording contains `move_to <item> 0.3` followed by `click`.

Finally, it replays both the written screenplay and the recorded one at speeds 1 and 10. Each replay must choose exactly that item and must never open Help. The test runs once per item, for file_new and file_open.